A mistyped command inside a code block only produces `unknown command "X"`. When the line also ends in `{`, it produces a misleading complaint about `{` instead. Users should get the unknown-command error for any unrecognised word, with a "did you mean" suggestion naming the closest command or keyword. This matches the suggestions now given for other misspelled names.

Today `CodeStatement` rejects stray `else` and `{` first. It then reports "unexpected {" for any line that opens a block, and routes words containing `::` to `PluginCall`. Only after building `Args` does it call `FindCommand` and fail with a bare "unknown command". A typo such as "whiel … {" therefore gets blamed on the brace. An unknown word also goes through `Args` construction before the real problem is reported. I want to do the lookup right after the `else`/`{` checks. I compute the `pluginCall` flag once and fail early only when the word is neither a known command nor a plugin call. The existing `command` pointer can then feed `Statement` unchanged.

For the suggestion I reuse the shared `DidYouMean` helper the other diagnostics now use. That way the distance rule and wording stay consistent, rather than copying the old case-insensitive exact match from the variable hint. The candidates are every `AllCommands()` word plus `if`, `while`, `break` and `continue`, since those are handled before this point but are just as easy to misspell. Plugin calls must stay out of the check.

Tests should pin down four things:
- a near-miss command yields the suggestion;
- a misspelled word followed by `{` reports unknown command, not the brace;
- a `NAME::FUNCTION` call still compiles;
- a distant word yields the message with no suggestion.